The DirectX effects' large preset files are written into a Presets folder beside the program executable. A user usually cannot write there, and it is not their place to. Presets should instead live in the user's own data folder, following XDG conventions.

Today TMainForm::AddPlugInMenus passes QCoreApplication::applicationDirPath() to AddDXPlugsToMenus. That function points the library at that folder plus "/Presets/" and makes the folder with mkpath when it is missing. For an installed program this folder usually belongs to root, so the folder is not made and presets cannot be saved. I want a platform helper next to SystemTempFolder, in the same Files unit, that returns $XDG_DATA_HOME/quorvel. It falls back to QDir::homePath() + "/.local/share/quorvel" when the variable is empty or not absolute, because the XDG spec says relative values are to be ignored. I strip trailing slashes, but only while the string is longer than one character, so "/" stays "/". The result then becomes "//quorvel", which still resolves. The folder may not exist yet. That is fine, since the caller already makes the Presets folder.

The parameter is renamed from ProgramFolder to DataFolder, and its doc comment is updated to match. The main form stops including QCoreApplication. The test fixture sets XDG_DATA_HOME inside each test's folder, so runs never touch the real home directory. The library start test should check that data/quorvel/Presets exists under the test directory once the library is bound.